Every preferences save, and every session-token save, flushes to disk on the calling thread. The main thread stalls on each settings change while fsync runs. Saves should hand the disk work off so the caller never waits. Reads must still see the newest values at once. The file must end up with the newest contents once the owner is gone. Failures must still be reported.

Right now Preferences::save builds the ini text and calls atomicfile::writeFileAtomically directly, so the temp-file write and flushes happen on whatever thread calls setValue or remove. Preferences already keeps its values in memory, so reads never touch the file. That means only the write needs moving. I'll give Preferences a save-runner member, m_saves, and route save() through m_saves.save. A late failure, one that happens after save() has already returned, can only be logged, so the runner takes a callback that emits the same "Saving the preferences ... failed" warning. sync() currently returns early when nothing is unsaved. It also has to retry when the runner says the last landing failed. Otherwise a background failure would be silently forgotten.

Callers and tests need a way to wait, so I'll add waitForSaves(limit) and forward it to the runner. FileTokenStore gets the same treatment. It also caches the newest tokens so read() doesn't see stale disk contents, and removal goes through the runner so it stays ordered. Tests should pin down four things: no syncs happen on the caller's thread, the final file holds the last of many rapid writes, no hidden temp files are left behind, and a failed save keeps the old file.